A document with no DTD can only go to the SGML validator today. The validator then reports only a generic notice, which says nothing useful about a modern HTML5 page. When a job is configured with an HTML5 checker, such documents should go to that checker as their original bytes. When the checker cannot be used, the notice should say why, for example that java was not found. A job's message filter should also drop the messages it matches, so users can silence noise they don't care about.

Today the target checker reads the target, prepares an input copy for the SGML validator, and runs the validator on every document, whether or not it has a DTD. A DTD-less page gets only the validator's notice. I want to route those pages to the job's HTML5 checker. That requires the checker to keep a non-owned pointer to the job's checker, an invocation built once when a checker exists, and a pointer to the job's message filter. I will split the work in two. `check` calls a private `checkUnfiltered` and applies the filter to the final lines. That way every early return, such as a folder failure, a stop, or a conversion error, is filtered in one place and not at each exit.

The edge cases are the ones that decide the path. When there is no checker, the page goes to the SGML validator exactly as before. When the checker reports an unavailable reason, the page still goes to the validator, and the reason is appended to the validator's DTD notice line. If that line is missing, the reason becomes a note of its own. For HTTP targets the checker must get the downloaded file, with the content type captured while the input is prepared, and not the converted copy. The report also needs to record which checker ran. Tests should pin three things: the routing with and without an available checker, the exact text of the appended reason, and that filtered messages vanish even from early-return reports.